Every "CT_N" request, even a page of a few lines from an order that is already sorted and cached, is sent to the heavy lane and waits behind real exports and big sorts. Paging a concordance then feels slow whenever someone else is running something large. In the other direction, when a client disconnects, a long sort or export it started keeps running to the end for nobody. I want cheap "CT_N" pages answered on the ordinary lane and only the truly expensive ones on the heavy lane. Line ordering and exports should stop soon after their client goes away.

Today the dispatcher decides by kind alone: it treats "CT_N", "CL_E" and "CL_B" as heavy outright, and otherwise looks at "ListPos", "PrintConc" and "PrintText". The dispatcher is moving to ask the service for a cost, and the service can take a per-tag estimate. For "CT_N" the line engine is the only part that can tell whether the work is small, so I register an estimator beside the handler. It calls linesCost with the request's position and options, and returns Short when the request carries no position.

The estimate must be cheap and must not change anything. The cost depends on whether an order for this position and "SortSeq" already exists, so I need a lookup that makes nothing. LineEngine::order builds and caches the order, which is exactly what the estimate must avoid. I add cachedOrder, which parses the position and gives up with nullptr when the parse fails or nothing is selected. It then asks the cache through a new peek. Unlike find, peek leaves the cached entry where it is in the recency order, so repeated estimates do not keep an order alive that nobody is paging. A cached order still costs a lot if it has no group structure yet, so I add isGrouped, which is true when it is grouped or fully complete. A page then only touches a few groups. Together with the small-selection bound (kShortLines, 10000 by default), that is what linesCost needs.

The second half is cancellation. The dispatcher now runs the handler inside a cancel scope and drops the job when cancel::Cancelled escapes. That only helps if the long loops actually check. There are three. The LineOrder constructor walks every token of the selection to pack keys, so it checks every 65536 tokens. complete() sorts group by group, so it checks once at least 0x10000 items have passed since the last check, tested at a group boundary. It never checks inside a single std::sort, so a huge group still finishes its sort first. The "PrintConc" export in linesReply checks every 1024 lines. I keep the intervals coarse so the checks cost nothing noticeable. The background worker also calls complete(). Probably check() is a no-op outside a scope, so its sort runs to the end, but I still need to confirm that in the cancel code.

Throwing mid-sort must leave things sane. A throw from the constructor means the order is never stored, which is fine. A throw from complete() must leave the order not complete and still able to be completed later. I need to look at how the sorted result is installed and make sure a half-filled order is never published. I also document on complete() that it can stop with cancel::Cancelled.

The edge cases for the estimate are an unparsable position or no selection, which should be answered at once with "ZERO" and so count as Short. An export of every line is always Long, even with a cached order. "PrintConcStr" asks only for the current line, so it stays Short once the order is cached. A different "SortSeq" is a different cache key and therefore Long until it is made.

The test pins these down with "дом", which has 9 lines. With a bound of 5 its page is Long before any request and Short with a bound of 9. After one real "CT_N" it becomes Short, while a full export stays Long and "RLC" stays Long. An unselected position is Short. Finally, the service's costOf on parsed wire requests has to agree with this for both the ordinary page and the export.